Several one-line observer overrides in TableModel run past the project's line-length limit. These are cellsChanged, rowsAboutToBeRemoved, rowsAboutToBeInserted and columnsAboutToBeRemoved. They make the class hard to read and stand out against columnsAboutToBeInserted, which already uses a multi-line body. Reformat them to match the existing style so the file reads consistently and passes formatting checks. Behavior must not change.

TableModel forwards each TableObserver notification straight to the matching QAbstractTableModel call. cellsChanged emits dataChanged between index(r0, c0) and index(r1, c1). The row and column "about to" hooks call beginRemoveRows, beginInsertRows, beginRemoveColumns or beginInsertColumns with an empty parent and the range first to first + count - 1. Most of these sit on one line. The four with the longest signatures and bodies run well past the width the rest of the class keeps. columnsAboutToBeInserted already splits its body onto its own line, so that is the form to copy.

I only want to move the bodies of those four onto their own lines. The short ones, such as rowsRemoved, rowsInserted and headerChanged, fit comfortably and stay as one-liners. I am not touching any logic: the index ranges, the empty parent and the emit calls stay byte-for-byte the same. Because of that, no new test is needed. The existing model tests should pass unchanged, and a compile plus a formatter check are enough to confirm it. Other files may get the same treatment, but that still needs a look.